Reading a row's cell by position is slower than it needs to be. Each time, it fetches the column object from the library and asks it for its type, even though a collection's columns never change. Reading cells by name already learns those details once per collection. Access by position should get the same benefit, because scripts often read every cell of many rows by index.

What users see must not change. The cell value is still read live, an out-of-range index still raises IndexError, and a position where the collection has no column still gives None.

Today rowGetCell takes the row's column collection, checks the index against columnCount, calls get(index) on the collection, and passes the column's getType() to cellToPython. That means one get and one getType call into the library on every positional read. Name lookups avoid this. KnownCollections keeps a KnownCollection per collection pointer, with an m_last fast path, a lookup over the kept entries, add for new collections, checkSize against the size just reported, and an LRU-style lastUse clock. Each KnownCollection already stores a type for every index in m_types.

That cache cannot answer a positional query as it stands. Its refresh skips, without telling them apart, both a null column and a column whose getId is null. In both cases m_types keeps the default Type::Integer. A positional read must return the real type for a column that exists but has no identifier, and must return no match only when get gave nothing. So the refresh needs to record whether a column is present and store its type as soon as the column exists. Only then should it check the id, and only for name matching. Name lookup stays the same: a null id still never matches, and the first of several duplicate ids still answers.

I will not copy the find path's bookkeeping into a second method. Instead I will move the choose-or-add, checkSize, clock and m_last logic into one private helper that returns the KnownCollection. find and the new positional accessor then both go through it, so both keep the same staleness handling. I can't confirm from here exactly what checkSize does when the size differs; presumably it relearns the collection, and that needs a look. The positional accessor relies on the caller's guarantee that 0 <= index < size. rowGetCell already checks that bound before it asks, so the accessor does no bounds checking of its own.

Once releaseColumnLookups has run, nothing is kept. The free function then has to fall back to asking the library directly: get(index), then getType, with a null column giving no match. This mirrors how lookupColumn falls back to walkColumns. The declaration in the header should state the same locking and release contract as lookupColumn. In rowGetCell, I will scope the collection reference so it is released before the cell is read, and take the type from the ColumnMatch.

A test should cover four things. A positional read of a column with a null id should return its real type rather than Integer. A position where the collection has no column should give None. Indices of -1 and of the count should raise IndexError. Positional reads after releaseColumnLookups should still work. It should also confirm that name lookups behave as before with null and duplicate ids, and that mixing name and positional reads on the same collection is consistent.